The settings window can open with a greyed-out choice ticked. This happens when the settings file stores the guitar as the instrument, "Audio In" as the input, or a number for the player's own note names with no row of names behind it. The player then sees a choice they cannot make and cannot easily leave. The program also runs in a state nobody can select: with the guitar, scrolling notes take no click at all.

Such stored values should read as the default, like any other value that no item stands for. The one exception is own names with a stored row, which should still show as chosen.

The form setup code reads each stored value and ticks a radio button from it. For the instrument, it accepts 1 (piano) and 3 (guitar), so a stored 3 ticks the guitar button, keeps 3 in the file and sets ScrollEingabe to 3. For the input, SignalIn 2 ticks the audio-input button. For note names, any NotenNamen of 3 or more ticks the player's-own-names button. The guitar and "Audio In" are greyed out in the window, so the window can end up showing a ticked button that the user could never have clicked. The tests in this file currently pin that behaviour: "edited far above" expects BUT_NAME_X and BUT_IN_AUDIO, and "edited below" expects BUT_INST_GUITAR, with Instrument kept at "3" and a scroll value of 3.

The rule I want is simple. A stored choice of a greyed item is treated like an out-of-range value and reads as the default. For the instrument, anything but 1 is rewritten to "1" and ScrollEingabe becomes 1. The piano button is then ticked as before: KurzesKlavier picks BUT_INST_KLAVIER, otherwise BUT_INST_LANGKLAVIER. For the input, only 1 means MIDI and everything else means the computer keyboard. I prefer this over leaving the value in the file and only changing the tick, because the scroll setting would otherwise stay on a mode the window cannot express.

Own names need more care, because the notes really do show a stored row such as Notennamen_X4 whenever one exists. Ticking the letter names in that case would misstate what the player sees. So the window should tick BUT_NAME_X only when a row for that number exists in the file, and fall back to BUT_NAME_E otherwise. That is the same thing the notes do without a row.

In this test file, I update the two existing cases to match. "Edited far above" now expects BUT_NAME_E and BUT_IN_TASTE, since it stores NotenNamen=3 with no row and SignalIn=2. "Edited below" now expects BUT_INST_LANGKLAVIER, Instrument stored as "1" and a scroll value of 1 in place of 3.

I also add a test for the greyed cases: audio input, NotenNamen=99 with no row, the guitar, and the guitar with KurzesKlavier=1, which should land on BUT_INST_KLAVIER. It sets ScrollEingabe to 3 beforehand, so a reset to 1 is visible. For each case it checks the exact ticked set, that no ticked button is also disabled, that Instrument is stored as "1", and the resulting scroll value. A final part stores NotenNamen=4 with a row of names and calls ChromaTyp::SwitchNotenNamen. It then checks that the window ticks BUT_NAME_X and that Chroma[1]._Name reads "ut", so the window and the notes agree. That needs the ChromaTyp header.

Because the test changes globals, it must restore them at the end: an empty settings file, the note names switched back, and ScrollEingabe back to 1. Otherwise later tests would inherit the custom names or the scroll mode. The form code itself changes alongside, in the instrument, note-name and input readers, and probably nothing else in the window needs to follow.